The action dispatch in PelmoViewController::performAction keeps its sixteen sound handlers in a table of pointers-to-member-functions and calls them with the ->* syntax. This form is awkward to read and easy to get wrong when editing, and pointer-to-member syntax often trips up tooling and reviewers. I'd like the dispatch table rewritten in a plainer style that stays index-aligned with kActionNames. Behaviour must not change: each name still triggers the same handler with the sender's address, and unknown names still fall through as before.

Right now performAction builds a static C array of kClipCount pointers-to-member of type void (PelmoViewController::*)(ui::Control*). It lists bSound, eSound, aSound, tSound and then the 2, 3 and 4 variants, in that order. It then scans kActionNames and on a match calls (this->*actions[i])(&sender) and returns true. It works, but the ->* call and the member-pointer type are the hard part for anyone touching this code. The raw array also gives no bounds information.

I'm switching the element type to a plain function pointer taking PelmoViewController& and ui::Control*. Each entry becomes a captureless lambda that forwards to the matching member, and the call becomes actions[i](*this, &sender). Captureless lambdas convert implicitly to function pointers, so the table stays a static constant with no std::function overhead and no allocation. I'm also using std::array<Action, kClipCount> instead of a C array. I considered a map from name to handler, but that would duplicate kActionNames and break the index pairing the loop relies on. Keeping the parallel-array shape keeps the change small. The header probably needs <array> included if it isn't already, which still needs a look.

The main risk is order. Entry i must still pair with kActionNames[i], so I keep the sixteen handlers in exactly their current order, and the lambda bodies are copied name for name. If fewer than kClipCount initialisers were given, std::array would value-initialise the rest to null just as the C array would, so the count is worth checking by eye. A test should drive performAction with each of the sixteen action names and check that the matching sound handler fires. It should also check that an unrecognised name reaches the code after the loop unchanged.